Running the suite's Rip script from Nautilus works when tracks or files are chosen, but not from the empty background of an audio CD's view, where nothing is chosen and the view's place is something like "cdda://sr0/". In that case Rip should hand over the whole disc in that drive, as a drive letter mapped through CORVANE_DRIVES, just as running Rip on the drive itself does. Users who open a CD's view and right-click its background expect to rip the disc. Today that action is not covered and does not give the whole disc.

The existing test for chosen tracks starts the Rip script in place. It removes the hand-over file, builds a QProcess with the test's environment, sets the working folder to root(), and starts the file from NautilusScriptFile("Rip") with the chosen names as arguments. It waits 30000 ms and kills the process if it has not ended. Then it asserts that it ended and checks an exit code of 0. A second test of the same script needs exactly those steps, so I want them in one protected helper on NautilusScriptTest first.

The helper returns the exit code, or -1 when the script does not end in time, after killing it and waiting for it. That lets a test write a single EXPECT_EQ against 0. Folding the separate ASSERT_TRUE(ended) into that comparison loses the "the script did not end" message, but -1 is never a real exit status here, so a hang still reads clearly in the failure. Removing the hand-over file stays inside the helper because every caller needs a clean one before it reads what the script wrote.

The new case is Rip from a view's background. NAUTILUS_SCRIPT_SELECTED_URIS and NAUTILUS_SCRIPT_SELECTED_FILE_PATHS are set to empty, there are no arguments, and NAUTILUS_SCRIPT_CURRENT_URI is "cdda://sr0/". The script, or whatever reads its hand-over, then has to notice that nothing is chosen, take the device name from the cdda place, and map it back to a drive letter through CORVANE_DRIVES. The hand-over line is the drive root "F:\" followed by CRLF, the same form Rip on the drive gives. Where the script text is produced still needs a look, probably near AddSuiteVerb and NautilusScriptFile, to add that fallback without disturbing the chosen-files path.

For the drive table I set "E:=/dev/sr1;F:=/dev/sr0" on purpose. The wanted drive is not the first entry, so a lookup that just takes the first drive fails. It also relies on matching sr0 against /dev/sr0 and on the trailing slash of the place. I set the two selection variables explicitly to empty, rather than leaving them out, so nothing from the system environment leaks in. I also assert that CheckPrevInstance finds no running main window, as the neighbouring tests seem to, so the handed-over disc is what ends up in the hand-over file.

The test should pin down three things: exit status 0, the exact hand-over contents "F:\\\r\n" with nothing else, and that the earlier chosen-tracks test still passes unchanged through the helper.